When a result row looks wrong, or I just want to see where it came from, I have to leave the program and open the PDF myself, then hunt for the page and the text. I'd like to be able to see a row's page, with the row's text highlighted, right beside the results, and to look at the first page of the file I'm previewing in the same way. The page should close with Escape or a close control and hand the focus back to the results. I'd also like to load the rows of a results file that tessaline-cli --jsonl wrote into the results list.

Right now the main window places the source side and the results side in one horizontal splitter, m_sides. The result list commands are connected with nothing more than the results host. Each result row knows its source PDF through sourceOf, and the source menu on the result view can only open that file. Nothing in the window can draw a page. The preview panel's list has no menu at all. To check a row against its origin, the user has to leave the program.

I'll put a page view next to the results. It will be backed by its own PageRenderer, which builds its service from the stored conversion settings and m_converterPaths. Rather than adding a third pane to m_sides, I'll nest a second splitter, m_resultSides, that holds the results side and the page view. That way the page takes room from the results and leaves the source and options side alone. It stays hidden until someone asks for it. When it first appears, the results get at least their minimum size hint and otherwise half of the total width. I'll keep the sizing out of the hidden path, because a hidden view has no sensible width to split.

The entry point for a row is showPageOf(row). I'll pass it into connectResultListCommands as a callback so the list code stays ignorant of the window. It checks the bounds first. It uses the row's page but never goes below 1, and it highlights the row's text through resultTextOf, which the results panel now exports so both sides agree on which cell is "the text". The match options come from the last run's first highlight when there is one, and otherwise from the extraction panel's options as they are now. In both cases regularExpression is forced off, because the row's text is literal and must not be read as a pattern. When the page isn't known, the first page is shown and the status bar says so, so the user isn't misled. The file-only path, which is the preview list's context menu, sends just the path. Both paths add the layout and the OCR language in one place.

Some edge cases need care. Escape is already bound to a run-stopping button. When that button is disabled and the page is visible, the same shortcut should close the page. The page view takes Escape first when it has focus. closePage stops rendering and only moves focus back to the result view if focus was inside the page, so it doesn't steal focus from elsewhere. The new Open Results button appends rows the way a run does, so it has to be disabled while a run is going on, or the two would interleave. I'll drive that from RunControl::runningChanged.

Teardown order matters. The renderer converts with the private folder of m_converterPaths. So on close I stop the view's rendering and cancel all renderer jobs before that folder is removed. In the destructor the view is deleted and then the renderer reset, after the preview command and runs, which matches the existing comment about what goes first. The header has to declare the renderer after m_converterPaths, so that it is torn down before m_converterPaths is. The other files also gain the panel's open button, shownRow, and the pageWanted signal, plus the tooltip for the button here.

Tests should pin these down. Showing a row opens its own PDF at its page with the literal text highlighted, even when the last run used a regular expression. A row with page 0 shows page 1 and puts the message in the status bar. The view starts hidden and appears on request, and the results keep at least their minimum width. Escape closes the page when no run is active and returns focus to the result view. The Open button is disabled during a run. Closing the window while a page renders doesn't touch a removed folder.